Each place that saves a whole file repeats its own open/write/commit sequence, and the copies don't agree: when copying a file over another, a short write still counts as success. Every whole-file write should report success and failure the same way.

Today `copy_over` reads the source, then opens a `QSaveFile` on the target, writes `in.readAll()` and commits. It treats only a negative return from `write` as failure, so a short write is accepted. The failure text comes from `out.errorString()`. Most other call sites in the project run the same sequence but compare the written count with `bytes.size()`. Fixing this one line would leave half a dozen hand-rolled copies free to drift again. So I route all of them, this one included, through a single shared helper, `write_whole_file` in `platform/whole_file.h`. It takes a path, the bytes and an out-parameter for the cause.

In `copy_over` the message keeps its shape: the target path, ": ", then the cause. The read-failure branch before it stays as it is. I also need to check whether the `QSaveFile` include here is still used once this goes.

A test should pin three things:
- Copying onto a path that can't be written returns false.
- That failure's error starts with the target path and ": " and carries a non-empty cause.
- A successful copy leaves the target byte-for-byte equal to the source.